The agent's download folder is locked at start-up, but the lock and the job runners are separate. Each runner re-reads the folder path from the settings record and works there, so nothing ties a run to the folder the service actually holds. When a run finds that another agent now holds the folder at that path, the error is shown, but the agent keeps going even though it can do no useful work. Runs should work in the folder the service holds, and the agent should stop cleanly, with that error available, once another agent has the folder.

Today the service keeps a `base::FolderLock` in `folder_hold_`, built by the free function `HoldDownloadFolder`. That function wraps `FolderLock::Take` and rewords the `kFolderHeld` error as "another agent is using the download folder". `RunnerFactory` receives only the observer, so each runner gets its folder from the settings record when it is made. `UpdateDownloadDir` moves the lock to the new folder. When only the settings write fails, it keeps the old lock in `run_folder_hold_` until the current run ends. `run()` sends any non-cancellation error to the status store and then ends or skips the run. A `kFolderHeld` error from the runner gets no special handling.

The root problem is that the held folder and the folder a run works in are two separate ideas. I want a single object, `worker::DownloadFolder`, that is the held folder. The service passes it to the runner factory, so the runner works in exactly what the service holds. The runner should not take a hold of its own, because a second hold by this process would conflict with the first. Making the object a `shared_ptr` lets the service, a run in progress, and start-up's `Components` share it. It also lets `run_folder_` keep the old folder alive after a failed write until its run ends. The taking and its "another agent" wording move into `DownloadFolder::Take`, so `HoldDownloadFolder` goes away.

For ending, the service gets an `ended_` context, made with `WithCancel` in the constructor, plus `end_error_` guarded by `mu_`. In `run()`, under the lock, a `kFolderHeld` error records the first such error and cancels `ended_`. This check comes before the `supersededLocked` check on purpose. Whichever run finds the folder taken, no later run can work either, so a superseded run's finding still counts. `Ended()` returns the context and `EndError()` returns the error. The caller, probably the main loop alongside its signal wait, can then shut down and report it. Because `state_->Error` is already called for non-cancellation errors, the status store shows the error too. I do not want to restart the run in a loop on this error.

There are a few edge cases. The folder passed to the factory may be null when the service holds none, for example in tests that never call `HoldFolder`, and the factory comment must say so. Only the first `kFolderHeld` error is kept. The new folder's hold must follow the trimmed path the record stores, not the raw input with blanks. When the write fails and no run works in the old folder, the old folder should be released at once rather than waiting for a run end that never comes. The `UpdateDownloadDir` comment needs to say the old folder is released once the change is stored and the run in it has wound down.

Other code has to follow. `startLocked` calls `factory_(state_, folder_)`. `HoldFolder` takes the shared folder. Start-up's `Components` gains the held `folder`, and `newRunner` takes it as a second argument, which the terminal mode's runner also uses. The usage example at the top of the header needs the two-argument lambda. Start-up's description of the hold still needs a look, since it names `HoldDownloadFolder`.

Tests should check three things. First, that the hold moves to the trimmed folder and no folder with blanks appears in its name. Second, that an idle old folder is released right away when only the settings write fails. Third, that a run returning a `kFolderHeld` error cancels `Ended()` and makes `EndError()` return that error, which is also visible in the state. The test's `Held` probe will take a `base::HeldFolder` with zero patience so that it does not wait.